The border picture a user picks for a calendar page does not reliably show up. Today the page renderer and the page printer each draw it only if some caller has handed them a separate drawing callback, and otherwise skip it without a sign. I want the chosen border to appear inside the printable area wherever a page is drawn, on screen and on paper, moving with the print offsets. A border picture that cannot be drawn should never stop the rest of the page.

Right now PageRenderer and PagePrinter hold the border as a raw QByteArray. They draw it only if wmfBorderFile is set, the bytes are not empty, and a PictureDrawer callback was installed through SetBorderDrawer. Every caller has to remember to install that callback, and any caller that forgets gets a page with no border and no warning. The byte array also tells the page nothing about what kind of picture it holds. I'll change both classes to take a Picture instead. The drawing code stays in one shared free function, DrawBorderPicture, which both of them call. That lets me drop PictureDrawer, SetBorderDrawer and the m_borderDrawer members completely rather than keep the hook around as an optional extra.

The function returns early for an empty picture or an empty target. It saves and restores the painter and turns on antialiasing and smooth pixmap transforms for the stretch. It catches std::exception so a bad picture leaves the page drawn without it. The target goes in as a QRectF now, not a QRect. The callers and anything that relied on the old setter probably still need checking. The existing test used a fake drawer and compared target rectangles. It should instead build a real design whose border file is a solid-colour image, then check that the colour appears inside the printable rect and stays there when printed with an offset. It should also check the unshifted spot stays white, and cover both screen and print output.